The doc comment on the block-claims scheme in the SortedExtents header is hard to follow, and it says files are "checked again with extents" without naming what does the retry. Please make it plainly state the guarantee and point to the fallback. Also remove the unused `<memory>` include.

The comment explains when per-block claims can stand in for the extents. Claimed stretches must start on the grid after the header and must not overrun in their last block. No block may be claimed twice. Under those conditions, each block read holds one owner's bytes from its start. Today the middle sentence is tangled: "find in an extent of each to the end of its block what they find in the extents". It then closes with "the files are checked again with extents", which is vague about what is redone and by what. I want to say directly that one extent per block, running to the block's end, shows the whole-archive checks what the real extents would. The only difference is bytes read, which the claimers count in `unread`. I also want to say that on failure the chains are followed again while keeping extents, and name `keep_extents` so readers can find the path. I still need to confirm that identifier exists under that name.

The `<memory>` include looks unused in this header, so I drop it. I need to check that nothing here, and no file relying on this header for it, still uses smart pointers. No behaviour changes. The build is the only test that matters, since it will catch any file that loses `<memory>` transitively.